The exact cover search branches on columns that can never do better than some other open column. If another column covers all of a column's still-uncovered rows at no greater literal cost, any cover using the first column can swap it for the second. Today the search still tries these columns, which wastes nodes and clock budget on matrices where many columns' rows nest inside others'. I want the search to drop such columns at each node, with the reported minimum still exact. That must hold even when the starting cover is every column, so the search has to find the minimum itself.

At each node the search closes columns and forces rows. Then a row left with one open column takes that column, and a row with none kills the node. Nothing compares open columns with each other. Suppose an open column c's uncovered rows all lie inside open column k's rows, and B.Cost[k] is no higher than B.Cost[c]. Then branching on c is useless, because k can replace it in any cover. The work that sits under c is pure waste.

I will run a dominance pass just before the single-open-column row loop. Columns it closes can then leave rows with a single candidate, and that loop picks those up right away. Every closed column goes through Close(c, false) and into `closed`, so it is undone the same way the other closes are. For each open column I stamp its uncovered rows in a Mark array and take the scarcest one as a pivot, meaning the row with the lowest OpenInRow. Any dominator must contain that row, so I only scan that row's columns. Checking every pair of open columns is the obvious alternative, but it costs too much per node. The Stamp counter avoids clearing Mark on each pass. A candidate k must be open, must cost no more than c, and must have at least as many rows as c has uncovered rows. Scanning k is charged to Clock.Tick.

The main danger is ties. Two columns with the same uncovered rows and the same cost must not close each other. So c closes only if k covers more uncovered rows, or costs strictly less, or has the lower index. With that rule, two identical columns leave the lower index open. A column with no uncovered rows is skipped, because it is never branched on. Closing c for a k that is later closed itself is still sound. Whatever dominates k also dominates c at no greater cost, and the tie-break keeps the relation from going in circles.

Tests must still check the result against trying every subset. I want a case where columns nest heavily, and a vertex-cover case where the bound sits well below the minimum. I also want to start from the full column set as well as from the greedy cover, so that wrongly pruning an optimal column would show up as a larger result.